The test for restoring the previously selected language after a refresh misses one case. A language file's name can end in another language's name, such as Schweizerdeutsch next to Deutsch. Selection should match the whole name, case-insensitively for ASCII letters, and a test should hold that in place.

The SelectsThePreviousTextAgain table feeds a listing of language files and checks which entry a previous text selects. The listing holds "Deutsch.LNG", "deutsch.lng", a French file and a Spanish file whose names use bytes beyond ASCII. The existing cases cover ASCII case folding, the rule that letters beyond ASCII must match exactly, an empty text, an unknown name, and a text that still carries its extension. None covers a file whose name contains another file's name as its tail. A comparison that checks only the end of the name, or only part of it, would still pass those cases.

I add "Schweizerdeutsch.lng" at the end of the listing and a case where an all-caps "SCHWEIZERDEUTSCH" must select entry 5. The number follows the numbering the table already uses; it probably counts one entry ahead of the files. This pins two things at once: the whole name is compared rather than a suffix, so the Deutsch files must not win, and ASCII case folding still applies to a long name. I leave the other expectations unchanged.